Several document-screen test fixtures repeat the same super-user setup by hand: the driver chosen from the run and the super-user flag set. The presupuestos and recurring-invoice tests also copy the same check, in which "Aceptar" is clicked twice on a bad date and must be refused. Fold each of these into one shared place so every test behaves the same way and the copies cannot drift apart.

Today the presupuestos fixture's SetUp sets Parametros.DatosDB.Driver from EsMySQL() and turns on Parametros.SuperUsuario. Other fixtures do the same, sometimes with the two lines in the other order. The test for an invalid finalizado date clicks tbAceptar twice. Each time it checks that the page survives, that the notification names "Finalizado", that focus is in the fecha_fin line edit, and that presupuestos stays empty. The recurring-invoice test repeats that loop per date box, and it also checks that the box keeps its text. The presupuestos copy lacks that text check, so the two have already drifted. I'll move both pieces into the shared documents fixture: one routine for the super-user setup, and one for the "rejects the date" loop that takes the page, the box, the label and the table. The routine captures the box text first, so presupuestos gains the stronger check for free.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So each caller needs its own ASSERT_TRUE(pagina) straight after the call, before it touches pagina->finalizado. The helper takes a QPointer so its own check catches a page that was deleted. The shared header probably needs QorCajaFecha.h included for the box type. Re-running both date tests and the other fixtures that now call the setup routine should confirm nothing changed except the added text check.